The escape sequences of the default colour palette are written out by hand in several test sources. This reference model has its own role constants and per-level colour literals, the palette test has its own table of sixteen escapes, and the console tests take theirs from the console fixture. If the default palette ever changes, each copy has to be updated separately, and a copy that is missed can quietly disagree with the others. The tests should share one definition of the default palette. The palette test should check that definition against the library, and the reference model's expected output should stay byte-for-byte the same.

At the top of its anonymous namespace, this reference model defines std::string constants for each colour role: key, string, number, bool, null, error, time, message, message key and reset. The null one is called kNullColor and the time one kTime. Separately, level_of returns a Level whose color is a const char* literal for each level. These literals are blue for trace, green for debug, bold green for info, bold yellow for warn, bold red for error, fatal and panic, and grey for nolevel. json_value, console_piece, json_line and console_line build their expected text from these constants.

The same escapes also appear in a sixteen-entry table in the palette test and in named constants in the console fixture. I want every test to draw on a single header of named default-palette escapes. This file then pulls that header's names in with a using-directive inside its anonymous namespace. The header's names use the library's slot naming: kNull rather than kNullColor, kTimestamp rather than kTime, and one constant per level from kTrace through kPanic plus kNolevel and kInfo. I could keep this file's local names as aliases of the shared ones. But that leaves two vocabularies for the same thing, and the point is that everything reads from one source. So I rename the uses: kNullColor becomes kNull in both value functions, and kTime becomes kTimestamp in the value functions, the JSON timestamp prefix and the console timestamp prefix.

Level.color changes from const char* to std::string, because the shared constants are probably std::string and won't decay to a pointer. The concatenations still work. In console_line, lv.color + std::string(lv.label) is string plus string. In json_line, kKey + level_key + lv.color builds up from a std::string already. Returning a Level by value now copies a short string on each call. That cost doesn't matter in a test model.

The edge cases are about values and names, not logic. The level escapes must line up exactly with what the header holds. Error, fatal and panic are all bold red, and errno values reuse the error colour, so kError has to keep meaning bold red. Nolevel must stay grey, the same as null. The console colour test asserts nolevel against kNull, so the header presumably uses the same escape for both. Because the names now arrive through a using-directive, I need to check that nothing local in this file collides with them. Make::kNull is always written qualified, which suggests a scoped enum, so the bare kNull should resolve to the palette constant. Any other local k-prefixed helpers further down still need a look.

Elsewhere, the palette test replaces its literal table with a vector built from the shared constants in slot order. The console colour and field-cache tests drop their using-declarations of console_test::k* in favour of the shared namespace. Those tests also move to the fixture's current helpers: take() instead of take_line(), tevra_test::colored() or setting cfg.color to TEVRA_COLOR_ALWAYS instead of colour_on, and tevra_test::console_cache instead of reaching into console_field_cache directly. The fixture's own palette constants can probably go once nothing uses them.

The palette test is the one that gives the refactor its value. It compares tevra_builtin_palette_default against the shared list, so the header stays tied to the library and can't drift. For this file, the check is that every expected line is unchanged. That includes colour and plain JSON, colour and plain console output, all levels including the unknown code that falls back to info and nolevel, non-finite doubles rendered as null, and timestamps.